The agent's RPC code keeps its own private copies of fault and status numbers in the reply-stub header, apart from the shared status definitions. The server should draw every fault and status value from one common source. That way the agent, the endpoint mapper and the tests cannot drift apart on a wire value.

Right now this header declares the fault statuses the server sends: kFaultOpRange (0x1C010002), kFaultUnknownIf (0x1C010003), kFaultProtoError (0x1C01000B) and kFaultBadStubData (0x6F7). AgentCalls, EndpointMapper and the session tests use them. Alongside them sit kStatus* values and kEptNotRegistered, which probably come from somewhere nearby. Keeping local copies of numbers that the rpc and platform layers already define is how mismatches creep in. So I'm deleting these four constants and pointing callers at rpc/RpcStatus.h for the NCA codes and platform/ErrorCodes.h for the Win32/RPC errors. I'm not keeping aliases here, because aliases would leave the duplication in place.

Every user has to move over. AgentCalls switches to platform::kRpcBadStubData, rpc::kNcaOpRangeError and the platform status codes. EndpointMapper switches to rpc::kNcaOpRangeError and rpc::kEptNotRegisteredNca. The tests switch to the new names, including rpc::kNcaUnknownInterface. kFaultProtoError's users still need a look, probably the framer or session code. The tests should pin the exact fault values seen on the wire, so that the move cannot change any of them.